Several test fixtures each carry their own copy of the same helper, which writes a text page file, remembers its name and deletes it in TearDown. The atlas tests even call theirs by a different name. Writing and cleaning up these files should be one shared fixture behaviour, so new tests get it for free and the copies stop drifting apart.

Right now the ExitScreen fixture has its own TearDown that loops over m_written, calls test::remove_text_file on each name, then chains to FormFixture::TearDown. It also has a write_page that calls test::write_text_file and pushes the name onto m_written. The same code sits in the atlas, index-search, page-layout and other fixtures, and the atlas fixture names it write_text. I am moving this into FormFixture itself. It gets a write_page that records names in written_pages, and FormFixture::TearDown removes those files before resetting the form and restoring the directory.

Once that is in place, ExitScreen needs neither an override nor a member, so I drop both. Its existing write_page calls then resolve to the base method. In fixtures that still do their own cleanup, for Search.hl or other files, I keep the override but strip the page loop, so nothing is removed twice. The atlas calls get renamed to write_page. A test should check that a page written during one test is gone when the next test starts.